The GUI pixel tests each repeat the same GL setup: set the screen globals, set the blend function, build a GUI manager and tear it down again. Every check is a separate pixel read with a bare boolean assertion that prints nothing useful when it fails. I want that setup shared so new GUI fixtures get it for free. Pixel failures should report which pixel was read, its actual colour and the expected colour.

Today GUIControlsTest derives from krGLTest and does everything itself in SetUp. It calls the base SetUp and returns early if the test is skipped. It sets GlobalScreenWidth and GlobalScreenHeight to kWidth and kHeight, sets the alpha blend function, and news a krGUIManager. TearDown deletes the manager. The fixture's own DrawFrame always clears to black and then draws. Each assertion is an EXPECT_TRUE on krPixelNear(ReadPixel(...)), so a failure shows only the call and that it was false.

I'll move this into a shared krGUIGLTest in the test-assets source. SetUp will keep the IsSkipped early return, so no manager is built when GL is unavailable. Deleting a null manager in TearDown is harmless, but the member has to start as null for that to hold, which I should check in the header. DrawFrame will take the clear colour, because the panel test draws over white. Its header declaration probably defaults the colour to black so existing callers keep working unchanged.

ExpectPixels will take an initializer list of pixel checks and stream the coordinates, the actual RGB and the expected RGB on failure. The byte values need casting to int so they print as numbers, not characters. The header also needs the pixel-check struct and the initializer_list include. GUIControlsTest then reduces to its own colour assets, and its expectations stay the same.